The scanner's header carries the scanner's whole byte-by-byte state table: every state, every event, the step function and its helpers, about a hundred and sixty lines. Every file that only wants to run a scan or read its options has to parse it, and any edit to the table rebuilds all of them. The header should describe the scanner and its options and nothing more. The table should stay a single definition that both the scanner and the per-byte reference in the tests run on. Scanning results must not change.

Right now the scanner header defines `ScanState`, `ScanEvent`, `ScanStep`, the `scan_detail` helpers (`advance`, `onNamePrefixByte`, `onPrefixByte`, `onLineStart`) and the constexpr `nextScanStep`, along with static_asserts that check the prefix states stay contiguous. `MailboxScanner` uses the table in only two places in the header itself. The inline `capturingFrom()` compares `state_` with `fromValue` and `fromFoldStart`, and the member `state_` starts as `ScanState::leadIn`. Everything else that steps through the table is the scanner's implementation and the tests' `ReferenceScanner`, which calls `nextScanStep` and switches on `ScanEvent`.

I am moving the table into a header of its own, scan/scan_table.h. The scanner header keeps only an opaque declaration, `enum class ScanState : uint8_t;`. A scoped enum with a fixed underlying type can be declared that way and still used as a member type, so `MailboxScanner` can hold `state_` without knowing any enumerator. I could hide the state behind a pimpl or store it as a raw `uint8_t`. A pimpl adds an allocation and an extra indirection to a hot loop. A raw byte means casts at every use and loses the type. The opaque enum costs nothing at run time and keeps the type exact. The table header has to declare the enum with the same underlying type, `uint8_t`, or the two declarations conflict.

Two things in the class must change because the enumerators are no longer visible there. `capturingFrom()` becomes a declaration, and I define it in the scanner's source file, which includes the table. The default member initializer `= ScanState::leadIn` cannot stay either, so `state_` has no initializer in the class. This is the edge case that matters most. Every constructor in the source file now has to set `state_` to `ScanState::leadIn` explicitly. If one is missed, the scanner starts in an indeterminate state, and the result is probably nondeterministic misreads rather than a clean failure. I also need to check any other place that puts the scanner back to the start of a file, if there is one.

Anything that names `ScanEvent`, `ScanStep` or `nextScanStep` must now include the table header. That covers the scanner's implementation and the reference scanner in the tests, and I need to check whether anything else, such as benchmarks or other tests, reached them through the scanner header. The static_asserts on the prefix ranges move with the enum, because the counting arithmetic in the helpers depends on them. The comment that says both the scanner and the reference run on the one function moves too. That property is why the table is in a header and not in the scanner's source file.

None of this should change any behaviour. The table's contents move unchanged, and the step function stays constexpr in one place, so the scanner and the reference still agree by construction. Callers that include only the scanner header get a shorter header and are no longer rebuilt when the table changes.

Tests should pin down the initial state, since that is what the move puts at risk. A file that starts with blank lines and then "From " must still be read as a mailbox, and a file whose first non-blank byte is not "F" must give no messages. The existing comparison against the reference scanner should still pass for every search width. With -me, a folded From: header checks that `capturingFrom()` still works once it is out of line.